The send program gathers its field values in two separate steps. It reads the sources file first and builds the values from the values files and settings later. The console needs the same figures. It should find a sources file and a values file beside the config the same way the send program does, and a folder with no figures at all should be handled consistently. Today that logic lives only inside the send program, so the two can drift apart.

Right now the class holds an optional m_readings set once the sources file has been read. It also has a fieldValues() method that combines those readings with the values files and the settings, and that method throws Failure. withSources builds the reader itself. When no sources path is given, it looks for a sources file beside the config and skips ahead if none exists. It also wires up its own COM resolver. I want to move the whole job into a shared component, FolderFigures, that the console window can use too. It finds the sources file and values file beside the config, reads the analysers, merges the value files and assignments, and reports problems, notes and any failure once it finishes.

In the header, m_readings and fieldValues() give way to two members. m_values holds a ready FieldValues, and m_withoutFigures records that the folder has no figures, so rows go out as written. FieldValues now comes from rowfill.h instead of a forward declaration, because it is held by value. The callers of fieldValues() and every use of m_readings probably need a look so they read m_values. A failure in reading or merging now comes back after finished and ends in BadInput. A signal that arrives during the read still wins over that.

Tests should pin down four things: a folder with no figures, only a values file, a malformed sources file, and a row with single braces when there are no figures. That last row should not reach the boards with its braces.